MIDI play times come out wrong. A song whose tempo changes partway through, or whose tempo sits in one track while its last note sits in another, is not timed beat by beat. The same goes for songs that use a time-code division. The totals in the play-time dialog and the HTML export drift as a result. Every MIDI song should be timed from its own events, and tests need to show this, including on slow or freshly set-up machines.

Today the test helper header only offers a way to write one fixed MIDI file: a single piano note in a format-0 file with one tempo. That file cannot show the cases that matter for timing. These are tempo changes mid-song, a tempo map in track 0 with the last note in track 1, SMPTE divisions including the drop-frame "29" rate, running status, and meta or sysex lengths that need two varlen bytes. So I am breaking the writer into small pieces: an event with a varlen delta and raw bytes, a tempo event, an end of track, and a song of a given format and division built from a list of track chunks. The event piece appends the bytes untouched, so a test can leave out status bytes on purpose. I rebuild the existing writeMidiFile on top of these pieces, so its output stays the same and I keep a single encoder.

Timing assertions that come right after GStreamer's first use would also count the time spent building its registry, which can take seconds on a fresh machine. So I add a warm-up call that tests run in SetUp. I also add one shared hang limit, well above what clips of 3 s or less need, so a loaded machine does not fail on time alone. The tests should pin exact durations: 1.75 s for one beat each at 0.5 s, 0.25 s and 1 s, and 3.2 s for the case with the tempo in track 0 and the last note in track 1.